Two tests in the mesh test file each carry their own copy of the same union-find code for grouping connected vertices. One is the topology test that counts the separate spheres, and the other is the shape test that finds the two domes above y = 1.1. The copies are a parent vector, an iota fill, a path-halving find lambda, and hand-written parent assignments. Duplicating this makes the tests harder to read and invites the copies to drift apart. I want one shared piece of grouping logic that both tests use. Both tests should still check exactly what they check now.

Right now each of the two tests builds a `std::vector<std::uint32_t> parent` sized to `MeshVertexCount` and fills it with `std::iota`. Each then defines a `find` lambda that walks up parents with path halving. Joins are done by assigning `parent[find(x)] = find(y)` inline. The topology test merges every triangle's second and third vertex into the first. The shape test only merges edges whose two endpoints both have y above 1.1. After grouping, both tests call `find(v)` to bucket vertices into maps: pieces in one test, domes in the other.

I'll pull this into a small class, `VertexGroups`, near the `Tri` alias. The constructor sizes and fills the parent array. `Find` keeps the same path-halving loop, and `Join(a, b)` links a's root under b's root. A free function or a shared lambda would be the alternatives. A class fits better because the parent array is state that has to live alongside find, and the tests shouldn't touch it directly. Both tests already work with the fixed vertex count, so the constructor can take `MeshVertexCount` implicitly rather than as a parameter.

The direction of the link changes slightly. In the topology test the old code put t[1]'s root under t[0]'s root; `Join(t[0], t[1])` puts t[0]'s root under t[1]'s. This changes which vertex ends up as a representative, but not which vertices share a group. The later code only uses the root as a map key and doesn't give it any meaning, so the result is unchanged. The shape test was already linking a under b, which matches `Join(a, b)`. Path halving still mutates the array during `Find`, so `Find` can't be const.

To keep the rest of each test untouched, I'll keep a local `find` lambda that forwards to `groups.Find` after the joins are done. The expectations then stay as they are: two pieces of equal makeup in the topology test, and the dome count and +x check in the shape test. They serve as the regression check for this refactor. The class itself needs no separate test. If these existing assertions still pass, grouping behaves the same.